A running instance cannot step aside while its process keeps going. Until the process exits, it still holds the bus name, its channel and its locks, and it may rejoin a lost bus. So a new start cannot become the instance. An instance needs a way to give all of this up at once and stay out, so that a later start takes over at once.

Today SingleInstance lets go of what it holds only when the process ends, or on the yield path through finishYield, which calls ReleaseName and waits. Those holdings are the served bus name on the default connection or on a rejoin connection, the display claim, the channel with its lock file, and m_lock. If m_rejoins is set, a lost bus also brings tryRejoin and onJoinFinished back in, and onNameAcquired sets m_serving again. So a process that lingers after its user is done keeps blocking later starts. I'm adding a public slot, leave(), that sets m_left and does all the releasing right away. ReleaseName goes out with send() and no call, so leaving never blocks, and the connection stays open for anything the process still sends. The channel is deleted, its path is unlinked while the lock is still held, and then m_lock is reset.

The rejoin path is what makes this hard. A BusJoiner attempt may already be in flight, and a NameAcquired signal may still arrive later. For that reason tryRejoin and onNameAcquired both return early once m_left is set. onJoinFinished disconnects any connection that succeeded after leaving and does not schedule a retry. A second call to leave() does nothing. Tests should check four things: a later start becomes primary right after leave(), a join that completes after leave() leaves no connection behind, no name is taken again, and leave() is idempotent.